Grid exports to a spreadsheet still damage data. Every general-aligned column is written as two-decimal numbers, so codes lose leading zeros ("007" becomes 7), telephone numbers read 13800000001.00, and long account numbers lose digits. Such a column can also end up half numbers, half text. General columns should keep exactly what the grid shows unless every value is an ordinary decimal. The path box is also fragile: a bare name lands in the console's working folder, a missing extension is not supplied, and a folder is taken as a file name. The dialog has no close box, so Esc should close it.

Right now `isNumberColumn` treats any alignment from `flexAlignRightTop` upward as numeric, which covers both the right-aligned columns and the general column. Each cell in those columns gets the "0.00_ " format. Any text that `looksNumeric` accepts becomes `text.toDouble()`. That regex is generous: it takes leading zeros, a "+" sign, exponents and surrounding blanks. So "007", "075583210002" and a nineteen-digit account number all turn into doubles. The first two lose their zeros, and the account number loses precision past what a spreadsheet number can hold. A telephone column with "0755-83210000" in one row and "83210001" in the next comes out mixed, text in one cell and number in another. Header rows in these columns also get the amount format.

I want to split the column decision into kinds. Left and centre alignments stay text. Right alignments are amounts, as they are now, but I parse them with `platform::NumberOf` and never convert a header row. The general alignment is decided per column rather than per cell. I scan every data row from `FixedRows()` on and skip blanks. If every non-blank cell is a plain decimal, the column becomes numbers; otherwise the whole column stays text, exactly as the grid shows it. A column with no data at all is text. Deciding cell by cell would bring back the mixed-column problem, which is why I don't do it that way.

A "plain decimal" has to be something the spreadsheet will store and redisplay unchanged. That means an optional minus, then either 0 or a digit string not starting with 0, then an optional fraction. No blanks, no "+", no separators, no exponent. I also cap it at 15 digits in total and reject negative zero, since "-0" would come back as 0. For numeric general columns the format is derived from the text: "0" for an integer, and "0." followed by as many zeros as the text had decimals, so "1.50" still shows as 1.50. A blank cell in such a column gets an empty (General) format instead of "@", so a number typed into it later stays a number. Blanks in text columns keep "@".

For the path, I trim what was typed and reject an empty box with the existing message. A relative name is resolved against the documents folder, which I create if needed, because the console's working folder means nothing to the user. A name without a suffix gets ".xlsx". If the result names a folder, either because the path ends in one or because adding the suffix hits one, I set `errorDescription_` with the reason and return false. Otherwise the cleaned path is written back into `Text1[0]` so the user sees where the workbook went. This lives in a private `workbookPath`, and the header comment for `To_Execl` should describe both the path rules and the column rules.

The dialog has no close box, so I'll override `keyPressEvent`. Esc with no modifier clicks `Command3` (退出), so closing goes through the same path as the button, and any other key goes to `Form::keyPressEvent`.

Tests should check each cell's type and number format, not just its value. I want "0755-83210000" and "075583210002" to stay text with "@", a telephone column of plain digits to become numbers with format "0", a blank in that column to come back General, row numbers to be numbers, and headers to stay text. The workbook-reading helper that two suites duplicate should move into a shared reader. Path tests should cover a bare name landing in documents with ".xlsx" added, and a folder being refused.